Building a step for a signal re-reads every run's tag byte to decide whether the column holds only Bits, so setup cost grows with the number of runs. The column should already know this when asked, cheaply, without a pass over its runs.

Today `make_step` loops over `run_tags()` for every signal column and ORs the raw tag values together. It then compares the result to `ValueTag::Bits` to set `all_bits`. That pass is linear in `run_count()` and repeats every time a step is made. It also mixes tag values rather than flags, so probably some mix of other tags could OR to the same value as Bits. I'd rather have `Column` keep a small `tags_seen_` byte with bit t set whenever a run is written with tag t. Both `insert_run` and `assign_run` update it, and `only_bits()` then answers in constant time.

The bit is never cleared when a run is overwritten. So a column that once held another variant stays "not only bits", which only sends readers down their general path. `only_bits()` also requires a non-empty `tags_`, so an empty column reports false, as the old `run_count() > 0` guard did. I still need to check three things. Every `ValueTag` value must be below 8 so it fits the byte. No other path must write `tags_` without going through these two functions. If anything clears the column, it should reset `tags_seen_`. Tests should cover a Bits-only column reporting true, a mixed column and an empty column reporting false, and `assign_run` turning a Bits run into another tag, after which the column reports false.